When I move from the editing screen to the recording screen, the autocue does not reliably show the script as it currently stands in the script pane. Recording should read from exactly the text the pane displays, so recent edits appear in the studio's autocue.

Right now presentRecordingScreen closes the colour panel and resizes the layers to the parent preview's bounds. Then it calls autocueClass().displayAutocueWindow(true), flags the screen move in settings, and instantiates the "recordingView" controller. Nothing in that path copies the pane's text into the autocue array first. The autocue window therefore probably shows whatever the array last held, which may be stale if the user edited the script and never triggered a sync.

The fix is to take the text from editViewClass::getAutocueText() and feed it to editViewClass().addTextToAutocueArray before the window is displayed. I'll do this only when the getter returns a value, so a missing pane or empty optional leaves the array untouched rather than clearing it. Doing it here, at the transition, is better than syncing on every keystroke. It needs the editViewClass header in this file. A test should edit the pane, present the recording screen, and check that the autocue array holds the edited text. It should also check that an absent text leaves the previous array intact.